Building a catalogue from a recordings folder, and then listing it, is slow when the folder is large. A card can hold tens of thousands of recordings. Building a catalogue from such a card spends much of its time on work other than reading the recordings. The list then loads every row before the user can do anything. Building and opening a large catalogue should be fast and responsive. The finished catalogue should let calls be found by date without scanning every row, and the new list should show its lines promptly.

Today, BuildCatalogueIn walks the files that RecordingFilesIn returns. For each file it builds three status texts, one before reading the header, one before adding the row and one after. It builds these texts even when no status hook is set. AddCall formats the date as "2006-2-3" and the time as "9:5:7", and SetField then has to parse those texts again for every row. NextCatalogueName lists the folder through QDir::entryList, and RecordingFilesIn does the same with sorting by name. QDir creates a file information record for every entry. With 30,000 recordings, that costs more than reading the headers. After the build, the code opens kSelectAllCalls, clears the model and reads every row in one go through ListCatalogueRows.

For the folder, I want one plain directory read, FileNamesIn, built on opendir and readdir in the copy code. NextCatalogueName and RecordingFilesIn will both use it. FileNamesIn has to keep the old filter: it must skip "." and "..", and it must skip folders, checking with QFileInfo when d_type is a link or unknown. That way a dangling link under a recording's name is still reported and not silently dropped. NextCatalogueName never needed sorting. RecordingFilesIn does, so I sort its matches by name afterwards, which gives the same order QDir::Name gave.

In AddCall I pass a QDate and a QTime straight to SetField. This drops the text round trip, and the stored values should come out the same. I need to confirm that SetField stores them the way the old texts were stored. For status, I guard each call with hooks.status so that concatenating LibStr with the name costs nothing when no one is watching. I keep the wording unchanged for callers that do show it.

The catalogue should also get a date index when it is created. After AppendTableDef I run kCreateDateIndex, and the build fails the same way if either step fails. EnsureCatalogueIndexes adds the same index to catalogues that already exist on open. It only does so when the qlm table has our columns, because a table with that name from another program is not ours to change. For listing after the build I call ListCatalogueStatement instead of reading the rows myself. It runs a count first, then hands the model a source that reads rows in steps. I store the result clamped to zero with std::max, because the function returns -1 on failure and result.listed should not go negative. The separate model->Clear call goes away here. I need to check that ListInSteps resets the model itself. In the reader, repeated blank texts share one QString to keep a large list small.

The edge cases are a folder that cannot be opened, an empty folder, a name that is a symlink to a directory, and unreadable headers. That last case is still counted through pacer.Now as before. For the stepwise listing, the cases are a row asked for before it has been read, check-all, sort, removing a line, Clear in the middle of a listing, and the catalogue closing under a listing.

Tests should cover several things. Build a catalogue and check that the date index appears in sqlite_master. Check that date queries find the right call numbers. Check that the Date and Time columns still compare correctly. Check that a dangling link with a recording's name is reported. For a large catalogue, check that rowCount is the full count at once, that LinesRead starts at zero and grows on demand, and that ListingFinished reports the total.